The fuzz harness stops building because the instance pool's interface changed: start now takes the client access mode and stopAll takes a time bound and returns a count. The harness should start the daemon in the default check mode and stop it with a bounded wait.

Today the harness blocks SIGALRM, calls pool.start(&engine, 1), restores the signal mask and then checks that instance 0 reports success. Shutdown sets stopFlag to SIGTERM and calls pool.stopAll(). The pool now needs a ClientAccess value in start, placed before the optional reply rules. It also needs a bound for stopAll, which returns how many instances it abandoned and is marked [[nodiscard]]. The daemon reads the access mode from its settings and falls back to check. I pass ClientAccess::kCheck so the harness runs the same default path. That default also covers the new client-rights handling instead of skipping it.

For stopAll I pass std::chrono::seconds(30) and cast the result to void. The InstancePool test teardown does the same, so the two stay consistent. Whether the harness should act on a nonzero count before it deletes the instance still needs a look. The harness should still start cleanly and see pool[0].success as true with the new arguments.